When a page activates it reconnects to the appliance and then runs several reads, which can take a while. During that time the sheet gives no sign of what it is waiting on or for how long. The status page's refresh timer can also fire in the middle and talk to the device at the same time. Activation should show which appliance it is connecting to and then reading from, and it should hold the link so other link users wait their turn.

Right now ActivateWithReads shows a wait cursor, calls Reconnect with ACTIVATION_RECONNECT_MS, sets ActivationBlocked and returns false if the link is not up, and otherwise runs each ActivationRead in turn. Nothing marks the sheet's link as busy. The other pages are being changed to wrap their link work in a LinkScope, and the status page's timer now checks Sheet().LinkBusy() and retries later. Activation would be the one path left uncovered. I'm taking a LinkScope on the sheet before the reconnect, with a connect message that names WaitTarget(DeviceAddress) and uses the reconnect timeout. Once connected, I move it to a reading stage with Next.

I don't open a new scope per read. One scope that lives for the whole function keeps the link held across all the reads, and it is released on every early return. For the read stage I add ACTIVATION_READ_MS, meant to cover one request with its retries. The third field in both waits is passed as true; its meaning is probably in LinkWaits.h and still needs a look. A test should check that the sheet reports the link busy during the reads and not after any return path, including the failed reconnect.